A cutting plan, once it starts, always runs to completion, even when nobody wants the result anymore. The job may have been edited again, or the window may have closed. On large jobs this wastes time on a worker thread and delays closing. Callers need a way to ask a running plan to give up soon. When it gives up, it should return an empty result that is plainly marked as abandoned.

Today MakeCuttingPlan takes only the parts and the board and runs every packer to the end. Its callers, MakeJobPlan, ComputePlanTotals and the plan follower's pool job, can only discard the result afterwards. The follower's destructor bumps the generation and waits for the pool, so it has to sit through whatever plan is already running. I'll add an optional stop callback, a std::function returning bool that defaults to empty, so existing callers don't change. The planner checks it at points it passes often: after each candidate layout is considered, and once per board in packSheetwise. When the callback says true, the planner unwinds with an internal exception caught in MakeCuttingPlan. That is simpler than threading return codes through every packer. The result then has no boards and a new stopped flag set. JobPlan needs the same flag, it must skip the remaining materials, and ComputePlanTotals must skip pricing.

An empty std::function must not be called, so the check has to test it first. A test should confirm two things. First, a stop that never fires gives the same plan as no stop, and it is asked often enough (more than 20 times on a medium job). Second, a stop that fires after N calls yields a plan that is stopped and empty, with exactly N+1 calls.